Several native extension method files each carry their own small helpers for reading arguments: the first non-negative integer among alias keys, the first present key among aliases, and a required "handle" number. The network methods also build their own "table unavailable" check for the TCP and HTTP handle tables. These copies can drift apart in behaviour and in error text. I want the network methods to read arguments and look up handle tables the same way the other method families do, with one shared definition of each rule. What clients see from valid requests should not change.

Right now the network methods define `first_u64`, which walks a list of keys and returns the first member that is a non-negative integer. They also define `handle_field`, which requires "handle" to be a non-negative integer and otherwise fails with "missing numeric field 'handle'". The TCP and HTTP tables come from `tcp_table` and `http_table`. Each one returns a copy of the shared table handle, or "network handles unavailable" / "http handles unavailable" when the table is missing. `tcp_write` finds its payload with an inline "data, else bytes" check. The capture settings, output and HID method files each have their own version of the same loops: `count_any`, `count_member` and `first_present`.

The cause is plain duplication. There is no bug here, but every copy has to keep the same rules. One rule is "first key whose value is a non-negative integer". The other is "first key that is present, whatever its type". These two differ on purpose, so I need to keep them as two separate shared helpers and not fold them into one. I'll add `optional_u64_any` and `first_member` to the args module next to `member` and `usize_field`. Then every method file can call them, and the network file loses `first_u64`, `handle_field` and the inline data/bytes check.

For the handle, `args::usize_field(args, "handle")` already checks the same thing `handle_field` did, a non-negative integer. Its error comes from `missing_number(key)`. I still need to confirm that this gives the same "missing numeric field 'handle'" text, because clients may match on it. It also returns `std::size_t` instead of `std::uint64_t`. That makes no difference on 64-bit targets, but I should check what the handle tables' `close` and read/write calls take as their handle type.

For the tables, the neighbouring method families already use a pointer-returning lookup from the handle-table helpers header, for example `hid_table` returning `util::Synchronized<HidHandles>*`. I'll switch `tcp_table` and `http_table` to `table_present` with the names "network" and "http". Then `close_in` takes `std::expected<Table*, std::string>` instead of a shared handle. The `**table` dereference keeps working because both a pointer and a shared pointer dereference twice to the synchronized table. Returning a raw pointer also skips a reference-count bump on every call. That is fine because the host owns the tables for as long as a method runs, though I should confirm this. I need to check that the unavailable message `table_present` builds matches the current text, or accept the small wording change knowingly.

The edge cases are in the alias-key behaviour. With `optional_u64_any`, a non-integer value under the first key ("len" set to a string, say) is skipped and the next key is tried. That matches `first_u64`. With `first_member`, a present but non-byte "data" wins over "bytes" and then fails in `bytes_from_json`. That matches the old inline check. Negative numbers and fractions still fail `is_non_negative_integer`, so "max_len" stays missing and timeouts stay unset. A lone alias list like `{row.key}` or `{"offset"}` has to behave exactly like the old single-key `count_member`.

Tests should pin down the following. Snake and camel aliases for the timeouts, max redirects and max response bytes are each picked up. The first key wins when both are valid integers. An invalid first key falls through to the second. For `tcp_write`, "data" takes precedence over "bytes" even when "data" is malformed. Missing or non-integer "handle" gives the expected error. A host without a TCP or HTTP table gives the unavailable error for the right table. Closing a handle through `close_in` still returns null. The HID, capture and output methods should keep their results, including `length_arg` preferring "len" over "length".